The charts in the Windows view are hard to read. The y axis shows only its two end values, and the x axis shows only its last value with the unit, so you can't read anything in between. The title, key and axis text are placed using rough guesses of character width. As a result, the key can crowd or overlap the title, run off the right edge of a narrow window, and end labels can sit in the wrong place. I want round, evenly spaced values with small marks along both axes, matching the HTML report. The key should always fit without colliding with the title.

Right now the painter guesses text widths from character counts. `Key` starts at the margin plus eight pixels per title character plus 16, and then advances 20 plus seven pixels per label character for each entry. `Axes` writes `yMax` at the top left and `yMin` at the bottom left. On non-bar charts it also writes `xMax` with the x label, pulled in from the right by eight pixels per `strlen` character. None of these numbers come from the font. When the estimate is wrong, the key lands on the title or drifts away from it, and the x label ends up misplaced. Nothing checks whether the key fits inside `area.right`. The new time-to-first-fix bar chart, with a long title and four key entries, makes this worse.

The first fix is to measure text for real. I'll add a small `TextWidth` helper around `GetTextExtentPoint32W`. It widens the string the same way `Text` does, so what I measure matches what I draw. `KeyEntryWidth` and `KeyWidth` then give the key's true width. `PaintChart` can place the key beside the title, 24 scaled pixels after the measured title, when that fits. Otherwise it goes on its own row of `kTitleHeight` below the title. Each swatch ends at `x` and extends 8 pixels to its left, so a key on its own row has to start at the margin plus 8. Moving the key down also means the plot's top has to move down by the same row, or the key would sit on the frame. I prefer this to shrinking or truncating the key, because the labels stay whole.

For the axes, the other code now provides `AxisTicks`, which returns round values a 1, 2 or 5 step apart along with their text. The HTML report already draws those ticks, so the window should follow it. On the y axis, each tick gets a short mark left of the frame and a label right-aligned against that mark using the measured width. The marks use a `kGrid` pen rather than `kFrame`, so the frame stays the plot's visible edge. Bar charts keep no x ticks, as before.

The x axis needs more care. The unit now rides on the last tick's text, which makes that label wide. Centred on its tick, it could run past `plot.right`, so I'll clamp its right edge to `plot.right` and work out its left edge from there. Any earlier label that would come within 6 scaled pixels of that left edge is dropped, but its tick mark stays. The last label is always drawn. I only check against the last label, not between neighbouring labels. That relies on the tick count keeping ordinary labels apart.

Edge cases: when the range is empty or inverted, `AxisTicks` returns a single tick, so `ticks.back()` is always valid and that one value carries the unit. The y ticks come from `Pixel` at `xMin`, and the x ticks at `yMin`, so they line up with the data mapping. Once `strlen` is gone, `<cstring>` can be removed. The HTML key spacing is being widened alongside this, and the plot-size guard that runs after the new top offset still protects very short charts.

Tests should pin down tick generation: round steps, zero reading "0", the bounds holding, and a single value when there is no range. They should also cover the TTFF chart's bars and `yMax`. GDI layout is hard to unit test, so the key wrapping and label dropping probably need a look by eye in narrow and wide windows.